The home sample map is being reworked. It becomes taller and gains a fireplace where a new game starts, a link to a new place on each edge (town, the woods, the beach and the orchard), a chook yard, and a Maren who stands on her terrace and warns the hero until the sword is held. The TMX reader tests still describe the old 24×18 map, so they fail against the new file. Their exact expectations need updating to match it, so they keep pinning down the reader's behaviour on a real, fully featured map.

The reader tests load the home sample map whole. They check its size, name, border, layer ids, music, title and highest object id. They check a table of individual cells by a kind and two levels, the object and entity-record counts, the four edge exits, and Maren's record and compiled script. The Brutal test checks that the "mode" creatures appear only at difficulty 2 and that "mode" compiles to no commands. All of these are exact numbers taken from the old home map: 24 by 18 tiles, highest object id 48, 23 objects, 17 records at normal difficulty and 19 at Brutal, mode creatures 32 and 33, and Maren at 11,5 with three commands.

The home map is changing shape, so every one of those expectations drifts. It grows to 24 by 26, and the highest object id rises to 69. The two mode creatures become four mode chooks with ids 59, 60, 61 and 63. Below Brutal there are 33 objects and 21 records; at Brutal there are 25 records, which fits those four chooks joining the normal-difficulty 21. The west edge is now served by link 5. The old comment about the north exit tying with an orchard exit no longer applies, because each edge has exactly one link. Maren moves to 16,9 and gains a leading command, code 3 with values 50 and 52, that carries her warning until the sword is held. Her Bess question and its answer shift down one slot, so the script is four commands long.

I could loosen the test to check ranges or "at least" counts so later map edits stop breaking it. I'd rather not. This test exists to catch reader regressions: a refused object, a wrong difficulty filter, a lost command or a bad tile decode. Exact numbers are what make those regressions show up. Updating the numbers when the map is deliberately changed is the intended cost. The empty-log check stays, so the new map must still load with nothing missing and nothing refused.

For the cell table, I keep the old samples that still hold. I update corner 0,0, which now sits at level 3, and 23,17, which sits at level 4, to match the new terrain. I also add cells in the new area and along the edges. These are 10,0, 0,8, 23,7 and 11,25 at level 1, and 13,19 at level 3. That way the taller map is actually exercised and not merely counted. Checking 11,25 in particular confirms that the last row decodes, which an off-by-one in the height would break.

For the mode filter, I check each of the four chook ids in a loop and stream the id into the failure message, so a miss names the chook. At Brutal I look up id 63 as the flipped one and still require its command count to be zero. Maren's script check indexes the message through the third command's value. That proves the text lookup follows the shifted position.

Other tests lean on this map too. The player-walk test has to start from the fire instead of the top middle tile and route through the new layout. The orchard map test has to reflect which kinds moved off it. A new set of playthrough tests covers the woods, the beach dress, Grunt's yard and Maren's quest. In this file, the job is to make the reader's view of home exact again.